Exporting curve 1 as text and importing that text again does not give the same curve back. Small values are lost: a point one code above zero exports as 0.02 per cent and comes back as 0, and other values can drift by one code. Exporting the result again then produces different text. Exported text should read back point for point, every value to its exact code. The file should also state where the curve ends, since the last point's length is otherwise not visible as a time.

Today the export writes one line per point: cumulative start time, value in per cent with two decimals, the length with its time base, and the number of the curve. The command-line test `ExportThenImportGivesCurve1Back` works around the loss. It changes the expected last point's Y from 1 to 0 and patches "0.02\t500ms" to "0.00" in the first export before comparing it with the second. The text itself has enough resolution, because 0.02 per cent is nearer to code 1 than to code 0. The loss therefore comes from how the import turns per cent back into a code, probably by truncating rather than taking the nearest code. Widening the per-cent column would also fix it, but it would change every exported file for no gain. Fixing the conversion keeps the format. The char-import expectation moving from 999 to 1000 suggests the same conversion is shared there.

Two decimals of per cent are finer than one code out of 4095, so rounding to the nearest code should restore every value. Zero and 4095 must still land exactly. The lengths already carry their unit, so 1 and 65535 of each base must come back unchanged. After the last point I add a comment line, "# End of curve at … s", giving the end time. For the default curve that is 0.01000 s. The importer already skips comments, so files with this line import cleanly.

In this test file, the default-curve export expects the new closing line. The round-trip test drops both workarounds: it expects the original points, including the Y = 1 point, to come back. It also expects the second export to equal the first exactly. The lower-level tests, which try random curves and every code from 0 to 4095, pin the conversion itself.